When a printer's status port refuses connections and a service keeps sending prints, the background monitor reports the silence as "Request timed out." instead of a printer held by another host. The report should say what the polls actually met, so callers can tell the two cases apart.

Today, when a poll gives way to a waiting operation, pass() records the start of the silence through noteUnanswered. Once silentForAPoll says a poll's time has passed, it reports a fixed local error: communication, requestTimedOut. The same constant is used when the printer lock is busy. On an idle printer the poll never gives way, so a refused status port gets reported properly. While prints keep arriving, though, every poll yields, and the real cause is replaced by a timeout. The cause is lost at the WaitYielded catch. I'll have WaitYielded carry the error the attempt met, through a new raiseIfRequested overload. noteUnanswered will store that error in an optional unansweredCause_, and the monitor will report it.

The cause has to be cleared everywhere unansweredSince_ and unansweredPort_ are cleared: after a poll that succeeds, and when an operation has heard the printer since. The busy-lock path reports unansweredCause_ as well. That value may be empty when nothing yielded, which I still need to check is harmless. A poll that simply times out presumably still carries requestTimedOut. The test should run the refusing port both idle and with a print every second, and expect "held by another host" both times.